In the folder start-up tests, two cases in the test about what others put in a folder open to them build the same situation by hand, in identical steps: the user's own cache folder opened to all, holding a cache file for key 7 (ev 666) that belongs to another user. Keeping two copies of this setup means a later fix or tweak can reach one case and miss the other. The setup should be written once and shared by both cases, and neither case's meaning or expectations should change.

Today both cases' setup lambdas repeat the same sequence. They create the cache folder under the torvanel path and chmod it to 0777, asserting that this succeeds. They then write 0000000000000007.tvlcache with encode_cache_file(7, cached_turn(666)) and hand it to another owner with give_away. The first case goes on to put a key 8 file in the other user's place and link it into the cache folder. The second case does nothing more. The repetition is the whole problem, and the fix is to pull those steps into one free function taking the Places struct. It belongs just after the struct's definition, with a short comment saying what it leaves behind.

The catch is the ASSERT_EQ on chmod. Inside a helper, a fatal assertion returns only from the helper, so the lambda would go on planting files into a folder that may have the wrong mode. I wrap each call in ASSERT_NO_FATAL_FAILURE so the failure ends the setup lambda too. The helper has to return void for ASSERT_EQ to compile in it, and it does. A fixture or a generic "make folder with foreign file" builder would be more machinery than two call sites need, so I keep the helper narrow and named for the exact situation.

In the first case, the link step still needs the cache path, so I keep its local `cache` variable after the call. In the second case the whole body becomes the single call. Every check lambda stays as it is, including the one expecting loaded_ev(app, 7) to be std::nullopt. No new test is needed. Both cases should pass unchanged, and that pins down that the shared setup still builds the same state.